On the weekly table, the day heads ("  Wednesday" and the rest) can still run into each other or into "Employee Name" and "Total" once the table's type is made smaller to fit a narrow page such as A4. The size is worked out from one measurement at the body size, scaled down as if text widths shrink in exact proportion, and it ignores that the heads are underlined, so their leading blanks are drawn. The type should be chosen so that the heads, as actually printed, keep their gap.

Today tableType switches the surface to kBodySize and measures every head there: its ink and its blanks, the right-aligned day heads placed by the width of their day.width text, and "Total" against the right edge. It then asks tableTypeFactor for the largest factor at which those spans, multiplied by the factor, still keep a gap that is also scaled. That assumes a font measures linearly with its size, which hinting and rounded metrics do not honour. TextInk also drops the blanks at either end of a head, but the heads are underlined, so the underline covers those blanks and they are part of what can collide.

I want to measure the heads at each candidate size instead of scaling one measurement. The shared helper becomes tableTypeSize: it steps down from the given size by quarter points toward kSmallestType and, at each step, hands `fits` a probe surface that copies the font of the real surface at that size. Because the probe copies state, I switch underline on for s around the call, so that textInk sees an underlined font and counts the blanks as ink, then restore the old setting. I no longer have to set s's font size and restore it, since the probe carries the size. The callers here still expect a factor, so I return the chosen size divided by kBodySize. If no size fits, the helper returns kSmallestType (or the starting size, if that is smaller already), as before.

The other users of the old helper, headsType and ReportTable, must move to the new interface. headsType now returns a size, so cutHistoryRepHeader sets the font size to that value directly. The test helper that rebuilds printed lines should set underline on its probe so the ink spans match. A test should print the week's heads on an A4-width page and check that adjacent underlined heads keep at least textGap between their measured inks.